Picks and frames are meant to take turns, because a frame changes the mesh tables that a pick reads. Today the render test checks only one direction: a pick made while a frame is being drawn returns only after that frame ends. The opposite case has no test. A frame that starts while a pick is still running should wait until the pick finishes, and nothing would catch it if that stopped happening. I want both orders covered by the same test, so the turn-taking is checked whichever side starts first.

Right now `ViewPicker::pick` waits while `m_turns->drawing` is set, up to a deadline. It then marks `picking`, calls `m_view->pick(x, y)` directly, clears `picking` and wakes waiters. The test `pickWaitsForTheFrameBeingDrawn` starts a thread that emits `beforeRendering`, releases a semaphore, sleeps 300 ms, sets `ended` and then emits `afterRendering`. Meanwhile the main thread picks and checks that `ended` was already true when the pick returned. The reverse direction, where the render thread's handler waits while `picking` is set, is probably covered by the handlers that share `m_turns`. That still needs a look, but no test exercises it.

The obstacle is that a test cannot hold a pick open. The work happens inside `m_view->pick`, and an empty viewport returns at once. So I want a seam inside the pick's turn. I'll split the call out into a protected virtual `pickInView` whose default just forwards to the view. The public API stays the same and production behaviour doesn't change. The test can then subclass `ViewPicker` with a picker whose override runs a caller-supplied function before delegating. I prefer this to putting a test callback on the production class itself, and a virtual call per pick costs nothing that matters.

The test becomes data-driven with a `frameFirst` column and two rows. One body-of-work lambda releases the semaphore, sleeps 300 ms and sets `ended`. In the frame-first row it runs between the two rendering signals on the worker thread, and the main thread picks. In the pick-first row it is the held picker's hook, so the worker thread picks and the main thread emits `beforeRendering`. That emit should block until the pick ends, after which I read `ended` and emit `afterRendering`. Both picks should hit nothing on an empty view. I'll collect both results and check them after the join, since `QVERIFY` must not run on the worker thread.

There are a few edge cases to watch. The hook must be cleared before the trailing "between frames" pick, or that pick would sleep and release the semaphore again. Emitting `beforeRendering` from the main thread only blocks there if the handler's connection runs directly in the emitting thread. I should confirm how those handlers are connected. Both the pick's wait and, probably, the frame's wait have deadlines, so 300 ms must stay well under them or the test would pass through on timeout and report a false "did not wait". I also need the `<functional>` include for the hook.

The test should pin down that in each order the second party sees `ended` already true, which proves it waited for the first to finish. It should also check that neither pick reports a hit. After that, the existing checks should still hold: a pick goes ahead at once between frames, and the picker lets go of the view when it is deleted.